Today the CTCP TIME reply always reports the system clock at the moment it is built, so no test can predict its text. Callers should be able to supply the moment TIME reports, and existing callers should keep their current behaviour.

Right now build_ctcp_reply answers TIME with unix_time_string(), and that function reads std::chrono::system_clock::now() itself. Two problems follow. A test cannot check the exact TIME text. And code that already has a "now" for the current line, such as the reply logic that is moving out of the session, probably wants TIME to use that same moment rather than read the clock a second time. So I am adding an overload of build_ctcp_reply that takes a system_clock::time_point. The existing two-argument form stays and forwards system_clock::now(), so current callers behave exactly as before.

For this, unix_time_string also needs a form that takes a time point. Its "0 for non-positive seconds" rule stays in that one place. The header needs <chrono> and an updated comment. Tests should pin that TIME at a fixed time point yields that exact seconds value wrapped in 0x01, that a pre-1970 time gives "0", and that VERSION and PING ignore `now`.